Rendering to .mp4 or .webm needs an external ffmpeg program, and when the sound exists only in memory (the demo signal) it first has to be written out as a temporary WAV file so ffmpeg can mux it. Rendering with sound should work without an outside program or scratch files: the renderer should hand its sound straight to the output along with the frames. The --ffmpeg option goes away.

Right now runRender fills the sink request with an ffmpeg program name and, when the output muxes audio and the run is not discarded, an audio file path. That path is either the source's file or, for the demo, a WAV saved into a TemporaryFolder. The sink never sees the samples that runRender already reads block by block for the plugin. The cost is the file round trip, the temporary folder, and a hard dependency on ffmpeg, and nothing guarantees that ffmpeg's view of the audio lines up with the frames we draw.

Instead of describing a file, the request will carry the sound's format (the source's sampleRate and channels) plus the encoder settings from RenderOptions. In the loop, each block of interleaved samples goes to sink->writeSound before the plugin draws and the matching writeFrame, so sound and picture stay in step by construction. Sinks that carry no sound, such as PNG, y4m, raw or the null sink, ignore the call through its default. The temporary folder and wav_writer includes leave this file, and the --ffmpeg option leaves the CLI. Tests should check that the total samples passed to writeSound equal the samples read, including a short final block, and that each call precedes its frame.